In the batched lane kernel, groups whose patterns use at most four distinct letters do needless setup work. Before the bit-plane match masks for these small alphabets can be built, a full per-letter match table is filled in and then read back. This is wasted memory traffic on the most common workloads, such as DNA-like inputs. I want the small-alphabet path to build its planes directly from the patterns. It must give exactly the same scores as today, and groups with more than four letters must behave as before.

Today `load_group` numbers the distinct bytes of the group's patterns from 1. It then always fills `s.peq` with `letters * B` lane words, one block per 64 pattern positions per letter. After that, `lanes_group` checks `letters <= 4` and, when it holds, calls `fill_planes`. That function walks every letter and every block and ORs the peq words into two plane arrays, one for bit 0 and one for bit 1 of the zero-based letter code. For up to four letters the kernel then reads only `plane`, not `peq`. So in that case the whole peq table is written and then read back just to derive two bits per position. The letter code is already known at the moment each position is visited.

My plan is to make `fill_planes` take the patterns and the `idx` table, and build the planes directly. For each lane and each 64-position block, I keep two local words, `low` and `high`. I OR in bit 0 and bit 1 of `idx[byte] - 1` shifted to `i % 64`, then store both words once into `s.planes[u][l]` and `s.planes[B + u][l]`. That keeps each block's accumulation in registers instead of doing repeated read-modify-writes on the lane arrays. `load_group` then picks one path: planes for `letters <= 4`, the old peq fill otherwise. The call in `lanes_group` goes away. That function already computes `planes` from the same condition, so it stays consistent.

I could keep filling peq and only make the planes step cheaper, but that keeps the redundant pass this work is meant to remove. I could also fill both structures in one loop. That still allocates and writes peq, which nothing reads when planes are in use. Making the two paths exclusive is the simplest option. It does mean `s.peq` is not refreshed for small-alphabet groups and may hold stale data from an earlier group, or be empty. `lanes_group` still takes `s.peq.data()` unconditionally. That is fine as long as it never dereferences it when `planes` is true. I need to check that the match selection really branches on `planes` before it touches `peq`. `select` (`letters <= MAX_SELECT_LETTERS`) also covers the four-or-fewer case, so the select path has to prefer planes when both hold.

Edge cases: `s.planes.assign(2 * B, Lanes{})` zeroes everything first. That covers lanes with shorter or empty patterns, since their loop over `u * 64 < p.size()` stops after fewer blocks, or does no iterations at all. It also covers the tail of a partial block, because bits past `end` stay zero. With a single letter the code is always 0, so both planes are zero, which matches the old result. With exactly four letters, code 3 sets both bits, which also matches. `idx` is always at least 1 for bytes that occur in a pattern, so subtracting 1 cannot wrap for positions that are actually visited. The shifts use `std::uint64_t` operands, so shifting by up to 63 is well defined.

Comments need updating. The peq comment should say it is used only above four letters, the planes comment should say up to four, and `load_group`'s header should describe the choice between the two. `fill_planes` has to move above `load_group`, since it is now called from there.

Tests should compare scores against a scalar reference for groups with 1, 2, 3 and 4 letters and for 5 or more. They should include patterns that cross 64-position block boundaries, lanes with mixed lengths, and empty patterns. They should also run a small-alphabet group right after a large-alphabet one in the same scratch, so that any accidental use of stale `peq` shows up.